In a network game, the play screen's "your turn" band for a human player shows up on every machine. It counts humans who play elsewhere and names players whose turns are taken remotely. The band should appear only when more than one human shares this screen, and only for the local player.

Today drawPlayScreen shows the coloured turn band during a human phase when humansAlive(gameState) is above one and the turn player's seat is Human. humansAlive counts every living Human seat in the whole game, so two people on separate machines each get a band. The band also names remote players on this screen. The seat-turn screen already has a local count, humansHere, which also requires netSeatIsLocal and a galaxy player. That count decides whether a banner is needed, but it sits in an anonymous namespace. I'll move it out and declare it in the screens header, so both places share one rule instead of keeping two counts in step. The play screen will then also check netSeatIsLocal(p), so a remote player's turn draws no band.

humansAlive then has no callers. I'll drop it from the seats header and source and trim the seats test that compared it. That test should still check humanInPlay. A test should cover two humans on one screen (band shown) and one local plus one remote human (no band). It should also cover a local turn where the other human sits remotely, which gives no band either, since humansHere is one.